Every time a node's flexural stiffness is computed, the segment of the moment–curvature curve that holds its curvature is found from scratch, by bisecting the whole ascending curve. Between successive passes a node's curvature usually stays in the same segment or moves to a neighbouring one, so most of that search is wasted. The lookup should be able to start from the segment that node used last time and find the answer in a few steps. It must still return exactly the segment the ordered scan would find, on every curve and from any starting point, so results do not change.

Today Curve_Segment answers the two ends directly: 0 when c <= phi[1], and np when c is not below phi[np]. On a curve that Curve_Ascends accepts, it keeps phi[lo] < c <= phi[hi] and halves the bracket until the two are adjacent. Any other curve is scanned from the first segment. fn_EI_from_Curvature calls it for each node with no memory of earlier calls. The bisection is correct, but it always costs about log np steps, even though the answer from the last call for the same node and curve is almost always right or next door.

I will add a hint argument. On ascending curves I clamp it into 1..np-1, walk down while phi[j] is not below c, then walk up while c is not at or below phi[j+1]. The end checks already give phi[1] < c < phi[np], so the downward walk stops at j >= 1 and the upward walk stops at j <= np-1, with no further bounds checks. Walking up only passes points that are below c, so phi[j] < c still holds at the end. On an ascending curve only one segment holds c, so the result is the same one the scan would find, even with flat runs. Writing the tests as negations, rather than c > phi[j], keeps the comparisons in the same form as before. I am not bisecting between the hint and an end: the expected move is one or two segments, and a plain walk is simpler. Curves that do not ascend ignore the hint and are still scanned.

The hint needs to live somewhere per node. Nodal_EI_Memo gets a small table, indexed by node (clamped to 0..kNodeRoom) and by t & 1, because a node reads two neighbouring curves, t and t + 1, and those must not overwrite each other's hint. For that the header needs <algorithm> and the header that provides kNodeRoom. fn_EI_from_Curvature reads the hint, passes it in, and stores the segment it gets back. Any other caller of Curve_Segment also has to be updated for the new argument; I still need to check whether there are any.

The tests should compare against the scan from many starting hints: the previous answer, -1, 1, np-1 and np+5, so that out-of-range hints and walks in both directions are covered. They should keep the check that many look-ups land strictly inside the curve, so the walks are actually exercised and not just the ends. The fixed cases (the dip curve and the flat run) should pass hints that force a walk across the flat part, and should show that the scan ignores the hint.